The nodes command's JSON output and its reporting of rejected bytes need to match what the monitor now does. Today `brennic nodes --json` writes one object per node with the node's attributes and its profile, but the node type comes out as text and nothing marks which format the object follows. The rejected-bytes report after discovery also runs the received bytes through its own older splitting. I want each node's object to carry the type as a number and the same schema marker the monitor's JSON uses. The rejected-bytes report should split the received bytes the same way the monitor does, so the two tools agree. The help text should tell users how to read the output line by line, as jq does.

At present the nodes command prints a table, the XML node list, or, with --json, one line for each node. Each line is built by JsonAttributes from the node's attributes plus a "profile" member naming the profile file for its type. The type is read from the "type" attribute as a decimal number and masked with 0x0F to pick the profile. In the JSON itself, though, it stays whatever JsonAttributes makes of an attribute, probably a string. There is no schema member, so a consumer cannot tell this object shape from a later one. The monitor's JSON has moved to schema 2 with numbers as numbers. Nodes should follow so that scripts reading both tools see one convention.

The other half concerns the rejected stretches. RejectedStretches currently runs the bytes received since the start of discovery through a FrameScanner. It flushes the scanner and keeps every kSkipped event. Later the report loop tells a bad checksum from garbage by checking whether badChecksumLength is non-zero. The monitor now frames bytes with a LineFramer, which yields LineRecords with an explicit kind: a frame, a bad checksum, garbage, or a probe. The probe is the single byte a sender writes before a request to see whether the adapter echoes. Keeping the old scanner here would leave two framing rules in the project, and the nodes report could flag bytes as rejected that the monitor would call a probe or part of a frame.

So I switch RejectedStretches to a LineFramer. It feeds the whole received buffer with a time of 0, since the timestamps mean nothing after the fact, then flushes and drains Next(). It keeps only kBadChecksum and kGarbage records. Good frames and probes are dropped on purpose, because neither is an error, and the comment says the adapter's echo of the probe is neither. The report loop then picks "bad checksum" from the record's kind instead of inferring it from a length field. Garbage still goes through RejectionReason on the bytes, and the "## " rendering stays as it was. The virtual bus still skips all of this and yields an empty list.

For the JSON line I append JsonSchemaMember() after the profile member. I pass a type override, {"type", 10}, so JsonAttributes writes the type attribute as a decimal number. I am relying on JsonAttributes accepting a list of attributes to render numerically with their base, as the monitor's decoded output probably does. That signature needs checking in json_text.h. The help text then explains the JSON Lines form, the numeric type, schema 2, and a jq one-liner. I keep the existing wording about discovery ending at the first frame that is not an announcement.

Edge cases matter. A node without a type attribute falls back to "0" for the profile lookup, but what the numeric override emits when the attribute is missing needs a look. It should probably omit the member rather than invent a value. A buffer that ends mid-frame must come out of Flush as garbage or a bad checksum, not vanish. The probe byte at the start of discovery must no longer show up as rejected.

Tests should check three things. A node's JSON line has a numeric "type" and "schema": 2. A received buffer holding a probe, good announcements and one corrupted frame yields exactly one "rejected, bad checksum" line. Trailing junk is reported with its RejectionReason.